When the engine sets a progress bar's total to zero, for example when a refused run resets both bars, Qt shows its endless "busy" animation instead of an empty bar. That suggests work is still going on when nothing is. A total of zero should appear as an empty, determinate bar. The reported total and positions must stay within the total the engine gave.

Today `acaoBarra` handles ATRIB_TOTAL by passing the value straight to `setMaximum`. `posiciona` then clamps the position between `minimum()` and the larger of minimum and maximum. With a total of 0 and a minimum of 0, maximum equals minimum. Qt treats that as indeterminate and animates forever. I cannot simply keep the maximum above the minimum, because then `posiciona` (used by ATRIB_PARCIAL and, probably, INC) would let the value climb to 1. PEGA_POSICAO would then report a part that the engine never counted.

So I keep the requested total separately, as a dynamic property on the bar. Qt gets a maximum of at least `minimum() + 1`, so the range never collapses. `posiciona` clamps against the stored total and falls back to `maximum()` when no total has been set, so bars that never saw ATRIB_TOTAL behave as before. A total of zero then shows as an empty bar of one part, with the value pinned at the minimum. The table test needs to change: after ATRIB_TOTAL 0, maximum must exceed minimum and the value must be 0, and INC followed by PEGA_POSICAO must still give 0. The refused-run test should check that both bars end determinate and empty.